The same scope guards for the paint lock, TStrings updates and undo blocks are written out again in several editor source files. The copies have already drifted: the undo-block guard works on the undo list in one file and on the editor in another. I want one shared definition so every file behaves the same, and so a fix lands in one place.

Today this file defines TPaintLockGuard, TUpdateGuard and TUndoBlockGuard in an anonymous namespace. The paint-lock guard calls IncPaintLock and DecPaintLock on a TCustomSrcEdit. The update guard wraps BeginUpdate and EndUpdate on TStrings. The undo guard calls BeginBlock and EndBlock on a TSrcEditUndoList. Other editor files carry near-identical copies. The selection-replacement file is the odd one: its TUndoBlockGuard takes the editor and calls BeginUndoBlock and EndUndoBlock. Since each copy is private to its translation unit, nothing forces them to agree. The copies have already diverged, and the next edit could split them further.

I plan to move the three guards into a new header, SrcEditGuards.h, include it wherever they are used, and drop the local copies. For the undo guard, I am standardising on the undo-list form this file already uses. It is the narrower dependency. So ReplaceSelection will pass FUndoList instead of this. Before making that switch, I still need to check whether TCustomSrcEdit::BeginUndoBlock does more than forward to FUndoList, for example extra bookkeeping. If it does, the call sites that relied on it would lose that behaviour. The file-specific TBlockNumberGuard stays local, because only one file needs it. A test should check that after an editing command throws partway through, the paint lock count and the undo block nesting are back to their starting values. It should also check that a replaced selection undoes as a single step.